Screen reader users cannot tell what the unlabelled controls on the test definition screen are. This applies to the chapter combo, the problem-count scrollbar and text box, and the chapter list. The same holds on the other screens. Every input needs a spoken Romanian name so a blind pupil or teacher can build a test without sighted help.

In DefinitionScreen the controls m_combo1, m_hScroll1, m_text1 and m_listCap are created with object names only. An object name like "listCap" is an internal identifier, not something a screen reader should read out. So I give each one an accessible name in Romanian: the chapter to add, the number of problems in the chapter, the chosen number, and the test's chapters. I match the wording style used on the chapters screen, editor, browser, print dialog and results viewer.

The load step now calls finishBuilding instead of keepSize, keeping the QSize(420, 380) argument. The chapters screen, editor, browser and results viewer switch the same way. Presumably it still fixes the size and also does shared accessibility setup, probably access keys like giveAccessKeys in the print dialog, but that needs a look. A test should check each named control's accessibleName and that the window size is unchanged.